Aggregate functions such as SUM, MIN, MAX and COUNT in text objects of footer and summary bands do not produce running totals during a report build. A group footer should show the totals of the rows of its group and then start over for the next group. A report summary should total every row. Rows of a master band that is invisible but prints its child should still count. Today these totals are not collected over the data bands, so footers cannot show correct sums. Reports that rely on group and summary totals need this to work.

Today the page engine outputs bands and resets totals only for group headers, and nothing tells a data band which totals the bands after it will show. The aggregate functions need each data band to hold accumulators that it feeds row by row, and footers read those accumulators. The accumulators have to exist before the first row is output. So before building, I walk each data level through its band chain. For each data band I visit every band type that shows totals over it: page, column and master footers, group footers and the report summary, plus detail and subdetail footers at the deeper levels. I also visit the child bands of those footers. I evaluate each bracket in their text objects once while `aggregateScan` is on and `scanBand` points to the data band. The aggregate state exposes `scanBand` only while the scan runs, so during that pass the aggregate calls register accumulators rather than reading values.

I evaluate through `ExpandBrackets` with the evaluation's bracket text, so the scan goes down the same bracket path that real output uses. Memo lines that contain no '[' are skipped. An evaluation error is sent to `ReportEvaluationError` and does not abort the build. The child-band loop stops on a self-reference, because a band whose `ChildBand` points to itself would otherwise loop forever. Bands that do not exist, and a missing evaluation, are both skipped. After the scan I clear `aggregateScan`, `scanBand` and `currentBand`.

Elsewhere, every data band has to add its row to its totals when it is drawn, and also when it is invisible but prints its child. A band other than a group header has to reset its shown totals when it prints. Tests should check that group footer sums restart after each group, that the summary covers every row, and that an invisible master with `PrintChildIfInvisible` still counts all six rows.